The private-Xvfb fixture for the X11 display tests (start a server, open the display layer on it, reset the window registry), the second raw X client, and the window-property reader all live inside a single test file. New X11 behaviour needs its own tests: popup pointer grabs, drag-and-drop awareness and drag images. Those tests need the same private server, fixture and outside client, and today they would have to copy them. The shared scaffolding should be usable from any X11 test file, and the existing tests should keep running exactly as before.

Today this test file defines everything it needs for itself. An XServer class walks display numbers from 90 plus the pid modulo 50 up to, but not including, 200. It skips any number whose socket or lock file already exists, forks Xvfb at 320x240x24 without TCP, and polls for the socket before going on. The X11Screen fixture opens X11Display on that server, calls GTEST_SKIP when that fails, resets the window registry and installs the display, then undoes all of this in TearDown. RawClient is a second Xlib connection with a 1x1 window, used for the clipboard's other side and for moving our windows. ReadProperty fills a Property with the type, the format, and the data as bytes or longs. All of it except the fixture sits in an anonymous namespace, so no other translation unit can use any of it.

That becomes a problem now that the display layer is gaining a pointer grab for override-redirect popups, drag-drop awareness on top-levels and a drag-image overlay. Each of these wants its own focused test file, and each needs a real server plus a foreign client. Copying roughly a hundred lines of fork-and-wait code into every file would let the copies drift apart and make the display-number search harder to reason about. So I'm moving the server and fixture into a shared X11Screen header under tests/platform/display, and the raw client with the property reader into a shared X11RawClient header beside it. This file then just includes them.

I considered a gtest global Environment that would hold one Xvfb for the whole binary. The current design starts a fresh server per fixture instance, which keeps tests isolated: no leftover selections, grabs or windows carry over. Changing that would be a behaviour change hidden inside a move, so I'm keeping the per-test server and moving the code as it stands. The Text helper is specific to this file's clipboard tests, so it stays here and uses the Property from the shared header.

Because the headers will be included by several test sources, I have to watch for duplicate definitions. ReadProperty is defined out of line as a free function today, while XServer's constructor sits in its class body. In a header ReadProperty needs to be inline, or sit in an anonymous namespace, or the link fails as soon as two files in the same binary include it. X11Screen's members are defined in its class body, so they are implicitly inline already. The headers also need their own includes, such as the Xlib headers, gtest and the process and stat headers for fork, waitpid, kill and stat, instead of relying on the order here. Whatever system includes this file keeps should probably be checked, to see if it still uses them.

Names need care as well. Property and RawClient move out of this file's anonymous namespace. If they end up in the global namespace or a test namespace, they must not collide with anything else in the test binary, so that still needs a look once the new test files exist. The fixture name X11Screen stays the same, so every TEST_F here compiles unchanged.

This is meant to change no behaviour, so the check is that every existing X11Screen test builds and passes exactly as before, and still skips cleanly when Xvfb is missing. A second test file that includes both headers and links into the same binary will catch any inline or ODR mistake. The grab and drag tests that come next will be the first real users.